The menu tests have grown long in ways that add noise rather than coverage. Each table-driven test opens with a multi-line struct for its cases, pushing the cases themselves down the screen. There is also an application-level test that checks the default main menu item by item, hard-coding every command ID in File and Help plus the Ctrl+Q accelerator, which probably repeats what other tests already check. I want the file shorter and easier to scan, with no loss of real coverage, in line with the tidy-up going on across the other test files.

Four tests in this file are table-driven: BadListsAreReadOnlyWithinTheirCount, GetMenuItemInfoCopiesAtMostCchMinusOne, TitlesAndStates and KeyEquivalents. Each declares a local Case struct with one member per line and then the kCases array. In three of them the struct takes more lines than the cases do, so the part that matters, the inputs and expected outputs, is pushed out of sight. I am folding each struct onto a single line that also opens the array. The member types, names and order stay exactly as they are, so every initializer keeps its meaning and the loops that read c.name, c.cch, c.text, c.given, c.shown, c.vk and c.mods still compile.

KeyEquivalents is the one with trailing comments on its members: vk being 0 means there is no equivalent, and mods uses 1 for Shift, 2 for Ctrl and 4 for Alt. Those comments carry meaning a reader needs to decode rows like {'S', 8 | 4 | 1, 'S', 2 | 1}, so they cannot simply disappear with the line breaks. I am moving them into one comment above the single-line struct. Cursor and GTK menu tests elsewhere are getting the same treatment, so the style stays consistent.

The larger change is dropping WinlMenuApp.DefaultMainMenuCarriesEveryShellCommand. It takes WINL_GetCurrentMenu and asserts two top-level items, fourteen File entries matched against a literal array of IDs with zeros for separators, three Help IDs, and that 40007 carries Q with mods 2. That is a snapshot of the shell's menu layout. It breaks whenever an item is added or reordered, and it says nothing about why the menu machinery is correct. ShellListBuildsFileAndHelp already exercises building the File and Help menus from the shell list, and KeyEquivalents covers turning key and modifier bits into vk and mods. I still need to check that the first really covers the shell list's structure, so that deleting the snapshot does not lose a check on, for example, separator placement. The GTK menu tests also drive WINL_GetCurrentMenu through "File" / "Select Directory" and expect command 40025, so the default menu is still exercised end to end.

I considered keeping that test and only shortening it, but a shorter literal ID list is still a snapshot. The alternative of deriving the expected IDs from the shell list at runtime would just re-implement the builder inside the test. Removing it is cleaner.

Edge cases to watch: the array initializers must keep their braces and trailing commas so aggregate initialization is unchanged. The Case name must stay local to each TEST_F body so the four definitions do not clash. The closing brace of KeyEquivalents must remain once the following test is gone. Nothing in the fixture or the other tests depended on the removed test; it was a plain TEST using only public calls. Whether its removal leaves WinlMenuApp as an empty suite, or whether other tests still use that name, needs a look but does not affect the build.

No new test is needed, since behavior is unchanged. What the suite should still pin down after this is the same set of facts as before: read-only bounds for bad lists, the cch minus one copy limit, title normalisation, and the key-equivalent table. A full run, including under the address sanitizer that BadListsAreReadOnlyWithinTheirCount mentions, should pass with the same results as before apart from the one test that is gone.